The scripted test server can only send one reply to every connection, and after a reply it either closes or streams body bytes without end. That is not enough to test how the firmware fetch handles a redirect followed by a different final answer. It also cannot test a server that sends a head and then holds the body back. The server should be able to give a different reply to each connection in turn. It should also be able to go quiet for a set time after a reply. Both are needed so tests can show that the reachability check ends at the final head, and that a redirect's stated length does not count against the size limit.

Right now ScriptedHttpServer keeps a single `reply` under `replyLock`, and `getReply()` hands a copy of it to every connection. `answer` sends the reply's bytes and keeps sending 'x' blocks if `endless` is set. After that it returns. So every connection gets the same thing, and a redirect to a different target can't be scripted. There is also no way to send a head and then keep the connection open with no body. The new tests need both. They check that the reachability check stops at the final head when the server holds the body for longer than the 4 s a silent server is given. They also check that only the final answer's Content-Length counts against the size limit.

I'll store a vector of replies plus a `nextReply` index. `takeReply` clamps the index to the last entry, so every connection after the last reply gets the last one. `setReply` resets the vector to a single reply and sets the index back to zero. The single-Reply constructor stays. The new vector constructor asserts that the list isn't empty. Because of the new overload, `ScriptedHttpServer loopback ({})` probably becomes ambiguous, so that call site needs an explicit `Reply {}`.

For the hold I'll add a `silenceMs` field. `keepSilent` loops until that time is up, the listener is stopping, or the client goes. It polls `waitUntilReady` in 50 ms steps and drains any reads, so a client that disconnects ends the wait early. A destroyed server also stops promptly instead of sitting out the full ten seconds. The tests should check the error text and that each fetch finishes well under the hold time.